The main window still builds its add-URL dialog, message boxes and profile handling from the standin headers, not the real skinned message box, add-URL dialog and format profiles. The real ones should be used, and a message box's "don't show again" choice must persist in the settings across restarts.

Today COlvexYoutubeConverter includes standin/addurlstandin.h, standin/messageboxstandin.h and standin/profilestandin.h. I am switching it to addurl.h, formats/profile.h and skin/messagebox.h. Another source file that included messageboxstandin.h moves to skin/messagebox.h in the same step. The real CMessageBox has a check-show choice, but it must not reach into Config itself. The skin layer should stay free of the application's settings. So I give it a store callback through CMessageBox::SetCheckShowStore and register it in the constructor right after g_Config is created. The callback calls setCheckShow(value) and then Save(), so the choice survives a restart. It returns early if g_Config is null, because a box could be shown before the config exists or after it is gone.

With real dialogs in place, showSetProxy now opens a modal COptionSetting. The new maximum only takes effect when that dialog closes. The window tests that set the maximum of simultaneous downloads therefore need a helper. It sets the values, answers the modal with testsupport::ModalAnswerer, and checks that the dialog's class is COptionSetting. A test should also pin that ticking the box calls setCheckShow with the chosen value and saves the config.